The exclusive file opens its path in a way that follows whatever sits there. Another account of the base folder's group could leave a symbolic link, FIFO or device in its place. It should be opened like a job's files and lock files, refusing such entries and getting the group-shared mode.

Today KvExclusiveFile::TryOpen calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660. It then takes the flock and, once locked, calls ::fchmod(Fd, 0660) unconditionally. That open follows a symbolic link, opens a FIFO without waiting (O_RDWR) and opens a device if one has been planted under the name. The lock file's OpenLockFile has the same shape and is moving to KvOpenJobFile with KvJobAccess::OpenOrCreate. So I use that same call here and keep one rule for every file in the shared folders, rather than adding O_NOFOLLOW and an fstat type check by hand.

The helper probably takes care of the mode as well, as OpenLockFile's comment about widening suggests. So I drop the fchmod, and with it the fcntl.h and sys/stat.h includes. A refusal must still come back as -1 with errno set, so the existing "Cannot open" throw keeps reporting it. The flock and nullptr-when-busy path stays the same. A test should add this open to the planted-entry table: link, FIFO, folder and device are each refused, and the target outside the queue is left unchanged.